The command-line tool cannot create or show RFC 2217 mappings. An RFC 2217 mapping is a TCP client that also sends the port's settings and modem lines in band as Telnet COM Port Control. The add dialog is getting a way to make these mappings, but `tarnctl add` only accepts tcp-server, tcp-client and udp. `tarnctl list` also prints an RFC 2217 mapping's row exactly like a plain TCP client's. Scripts and headless users should be able to add such a mapping, with mode `rfc2217`, whether or not a program is running, and `list` should say which mappings are RFC 2217.

Today runAdd takes one of three mode words, tcp-server, tcp-client or udp. It rejects anything else with the usage error "unknown mode … (tcp-server, tcp-client or udp)". It then fills the add request with isTcp set from mode != "udp" and isServer set from mode == "tcp-server". The request already has, or is getting, an rfc2217 field that the add dialog sets from its new checkbox. Core setup now keeps the mark through setDesc and turns the separate control protocol off for marked mappings. So the command-line side needs only a fourth mode word. It is a tcp-client with the mark set, so isTcp comes out true, isServer false, and rfc2217 true. Because it goes through the same request and the same addMapping path, it gets tcp-client's checks and error texts for free. One example is the duplicate-IP refusal, "This IP has already been connected with a device."

I am adding a new mode word rather than a flag like --rfc2217 on tcp-client. A flag would need extra checks to refuse it with tcp-server or udp. One word says the whole kind and cannot be combined wrongly. The help text gets a line describing rfc2217 among the modes, and the unknown-mode message lists it too.

Listing is the harder part. The cells of an RFC 2217 mapping are the same as a TCP client's, so the table alone cannot show the kind. I don't want to add a column to the fifteen-cell table, because the running program sends rows with a fixed shape that runList checks exactly (3 plus kMappingColumnNames.size()). Instead I print a note under the table for each RFC 2217 mapping: "COM<n> is an rfc2217 mapping: a TCP client that speaks RFC 2217 (Telnet COM Port Control)." It goes through a small printRfc2217Notes helper so both paths print the same sentence. With no program running, runList reads the stored records, so I test each one with isRfc2217 and collect its comNum. With a program running, the answer to "list" carries data lines. I expect a three-field line "kind", COM number, "rfc2217" from the program, and collect field 1 when the other two match. The program's side of that line still needs a look, to make sure it really sends it in that shape. The check for it comes before the mapping-row filter, because that filter skips any line that isn't a full mapping row. I print the notes before the existing red-row notes, so the table is followed first by kind, then by state.

Edge cases: a stored record that isn't marked must not get a note. The "auto" COM choice works the same for rfc2217 as for the other modes. If a running program sends no "kind" lines, the list simply shows no notes. That is harmless.

A test should add an rfc2217 mapping to the file with no program running, and check that the stored record is marked and that list prints the note. Then it should start the daemon and add another live. The port link should exist, and both the loaded mark and the new one should be stored. A second add with the same IP should be refused with exit code 7 and tcp-client's text. Finally, the live list should print notes for both COM numbers.